Barcode text can currently be encoded only as Code 39, Code 25, interleaved 2 of 5, POSTNET and UPC-A. Users also need Code 128, GS1-128, EAN-13 and Intelligent Mail barcodes. The library should accept those symbologies for turning text into font strings, and report errors the same way it does for the existing types.

Each public encoder in this file is a thin wrapper. It hands a lambda to Collect, which gives it a U32Sink and a message string and calls the matching Into routine. EncodeUPC and EncodePost already work this way. For Code 128, GS1-128, EAN-13 and IMb I add four entry points in the same shape, Encode128, EncodeGS1_128, EncodeEAN13 and EncodeIMb, each calling its Into routine from the new headers. I could have written the results straight into a string, but routing them through Collect keeps error reporting and result building identical across every type. MakeFontString needs new cases for Type128, TypeGS1_128, TypeEAN13 and TypeIMb. IMb probably also needs spaces for quiet zones when it stands alone, and that belongs at the caller.

Tests should decode a Code 128 font string back to its values with code128::ValueOf. They should check that the string ends with stop, that the check value equals the weighted sum mod 103, and that the data reads back to the input through set changes and shifts. They should also check that the symbol count is the minimum a shortest-path count over sets A, B and C allows, including control codes, DEL and pairs of digits.